The log writer takes the file mutex once for every chunk (roughly one line) it reads. Under heavy input it spends much of its time locking and unlocking, and the program feeding it stalls on a small pipe. The writer should keep up with bursty, high-volume input without more lock traffic and without delaying the periodic flush that shares the mutex.

Today the loop calls reader.next to get one chunk, which ends at a newline or at kMaxChunk. It refreshes the prefix and works out the text length with strnlen. Then it takes state.fileMutex, checks flushError, writes the prefix and the chunk, and rotates once bytesWritten exceeds maxFileSize. So every line costs one lock round-trip. The obvious fix is to hold the lock across next calls, but next can block in fill while it waits for input, and that would hold off the flush thread. What I want is a reader call that hands out chunks only from bytes already in the buffer and returns false where next would read. I split take out of next, and next becomes a loop of take followed by fill. The writer then does one lock and a do/while over take. The per-chunk work (refresh, strnlen, the flushError check, rotation) moves inside that loop, so rotation can still happen partway through a batch.

Because take gives out many chunks from one buffer, a bigger buffer makes the batches bigger. I raise kBufferSize and try F_SETPIPE_SZ on the input. I ignore the result, because the input may not be a pipe, or the system's limit may be lower. The header comment on chunk lifetime now has to cover take as well. Tests should pin down that the output is byte-identical, that the end-of-input tail without a newline is still emitted, that rotation happens mid-batch, and that a pending flushError is still reported for every chunk.